Every strict opening of a production index walks every tag's tree before it returns. That covers open and openOrBuild, and openOrRepair as well. On large tables this makes each open slow, even when the file has not changed since the last time someone walked it whole. Only the first opener after a change should pay for that walk. An opening that finds the file as it was last checked should skip the trees. Damage that slips past should still be caught by reads and rebuilt on writable tables. The explicit repair path must always walk everything.

Today openFile takes a bool check. When it is true, it rejects a file whose update was cut short, refreshes the record count, and runs checkAllTags over every tree. open and openOrBuild pass true under the semaphore, and so does openOrRepair. Nothing remembers that the trees were already confirmed whole, so every strict open repeats the full walk. That repeated walk is the whole cost. The header and tag headers are cheap, and the trees are not.

I'll turn the bool into a three-way TreeCheck: None, AsRecorded and Whole. None and the strict_ flag keep their old meaning, with strict_ set whenever the check is not None. A non-None open still rejects an interrupted update. Under AsRecorded, the walk runs only when MdxFile::checkedAsIs(recordCount) says the file does not record a walk that still holds. Under Whole, it always runs, and openOrRepair uses Whole so a repair never trusts the record. After a walk passes, a ReadWrite opener calls markChecked with the record count. If that write fails, say on a full disk, I ignore it, because the only cost is another walk next time. Read-only openers must not write, so they walk each time the file records no walk that still holds. I considered caching the result in memory or keying it on file times. A record inside the header, written under the same semaphore, survives across processes and is dropped by any other program's change, so that is the one I'll use.

Skipping the walk means damage can now turn up later, during reads. So the cursor's mender changes from mendInterrupted to mend(damaged). For damage on a writable table, mend first reloads and recompiles. It then runs a whole checkAllTags, and it rebuilds only if that walk reports kCorruptedIndex. That way a single misread doesn't throw away a good file. Around it, MdxFile needs the check record. beginUpdate, endUpdate and create probably take the record count to keep the record honest, and reload and reloadRoots need to read the wider header range.

Tests should cover several cases. A second writable open after a clean one skips the walk. A change made by another writer forces the walk again, and so does a change in record count. An interrupted update is still rejected. openOrRepair walks even when the file is recorded as checked. A read-only open never writes the record. Planted tree damage behind a valid record gets rebuilt on the first read of a writable table.